Reading a whitespace-separated number list in the XML output parser walks the text twice: once to count the tokens and once to convert them. Most lists in result documents are short, and this parsing sits on a hot path, so the doubled scan is wasted work. Short lists should be read in a single pass, with results unchanged, including missing-value tokens and the rule that empty text leaves the values alone.

Today ParseNumberList calls CountTokens to size the vector, returns early if nothing is found, then resizes values and fills it through ForEachToken. Each token is scanned once for counting and again for conversion. I could grow the vector while reading, but that brings reallocations, and the caller's vector may already hold old data. Instead I read tokens directly with IsSeparator into a fixed stack buffer of 64 doubles, then assign the buffer to values once. If a 65th token appears, I give up on the buffer and fall back to the old count-then-fill path over the whole text. That re-reads the first 64 tokens, but only for long lists, which are rare. The token-to-double rule, kMissingToken mapping to fMissingValue and otherwise String2Double, moves into one lambda so both paths use it.

The main edge cases: empty or separator-only text must leave values as they were, which holds because the assign only runs when count is above zero. Lists of exactly 64 and of 65 tokens sit on the boundary. I still need to confirm that IsSeparator splits tokens exactly as CountTokens and ForEachToken do, or the two paths could disagree. Tests should cover empty input, missing tokens, and lists of 64 and 65 entries matching the old results.